The simulator host helpers (SimSeam, SimHost, make_ring, listen_any) sit in a namespace called sdmakit. That name no longer fits what the code does, and it gets mixed up with the general test kit. Move these helpers under a name that says they host the simulator. The tests and the p2p client and server tools should keep building and behaving exactly as now.

This fixture, SimTest, holds a std::unique_ptr<sdmakit::SimSeam>. In start() it builds that seam over the quillsim::Simulator built from cfg and binds the layer through qv_platform_bind(seam->platform()). Once the simulator-host types move into the simhost namespace, the old qualifier here will no longer resolve. So the member declaration and the make_unique call both need to say simhost::SimSeam. Nothing else in the fixture changes. The seam is still made right after the simulator and bound before reset_layer_globals().

Every other user needs the same rename. That covers the p2p fixtures that use SimHost, make_ring and listen_any, the socket-buffer World fixture, and the sdmap2p client and server mains that call SimHost::from_env. Some includes probably need to change too: in one test, rings.h replaces testkit.h. I'll leave no alias behind for the old name, so a missed reference fails at compile time. That means a clean build of all the tests and tools is the real check. The existing tests should pass with no change in behaviour, and no new test is needed.